The card print and print-preview screens only work over a live card editor. They reach into the editor's text boxes by control name, ask it for the catalog name, and take the front photo from it when shown. Any renamed box quietly prints blank, and the screens can't be tested or opened without building the whole editor. They should instead print exactly the card, catalog name and front photo they are handed, while keeping their look, their centring over the calling window and their "photo not available" fallback.

Today CardReportScreen keeps a TfrmCartoline pointer. FormShow takes m_editor->frontPicture() and falls back to imgTemp's picture when it is null. fillReport sets portrait orientation and places the photo. It then walks CardSheetTemplate::fillOrder(), using catalogName() for the lblNome source and otherwise findChild<QLineEdit *> on the control name, trims each text, prepares the report and checks that something was prepared. So the report's content depends on the editor's widget tree. The output module also includes editor headers only for PhotoView, PhotoPlaceholder and the editor class itself.

The root cause is that the screen reads the editor's widgets instead of being given the data it prints. I'll change the constructor to take a TScheda, the catalog name and the front QImage, with a plain QWidget as parent. The editor then builds the card from its fields, unsaved edits included, and passes it in. Mapping TScheda fields onto template objects belongs next to the template, since it knows its own objects and order. So fillReport becomes a single call to CardSheetTemplate::fill with the card, name and picture, still requiring Done and a non-empty prepared report. That helper has to keep what fillReport did here: portrait orientation, photo first, trimmed texts, and prepare. I need to check it really does all of that.

One alternative is to keep the editor pointer and only hide the findChild lookups behind an accessor on the editor. That still ties the screens to the editor type and still needs a full editor in tests. A plain data snapshot is simpler. It also matches how the export screen already receives a catalog name rather than an editor.

The placeholder drawing (missingPhoto) isn't specific to this screen, and it reads its size from PhotoPlaceholder in the editor module. I'll move it into an output-side art helper. PhotoView becomes a generic PictureView under ui, so this file stops including editor headers. The gradient background and white bordered frame are the same pattern the export screen uses, so I'll use ScreenParts::windowGradient and ScreenParts::frameStyle here too. Renaming the local QFrame from card to frame avoids a clash with the new card parameter.

Edge cases. A null front image still falls back to imgTemp's placeholder. Since the image is now a snapshot taken at construction, anything changed in the editor between construction and showing is not seen. That is fine as long as the editor builds the screen right before opening it modally. Centring now uses parentWidget(), and skips it when there is no parent. It moves to the parent's window() frame geometry, so it still behaves if the caller passes an inner widget rather than the top-level editor. TfrmStampaCartolina and TfrmAnteprimaCartolina need their constructors widened to forward the card, name and front. Their callers in the editor must build the TScheda from the current, unsaved field values.

In the tests, the editor becomes a bare QWidget of editor size, holding a default TScheda, "Kanto" as the catalog name and the front placeholder from PhotoFiles. A test should confirm the report prints the card it is given; printsTheCardItIsGiven replaces printsWhatTheEditorShows. photoTakenWhenShown goes, since the photo is no longer read from the editor at show time. The placeholder-when-empty, failure and cancel tests should pass unchanged in intent. A sample-image helper can live in a shared photo fixture.